When another user deletes a drill while someone is typing in one of its cells, the open box disappears without a word. Storing into a drill that was deleted in the meantime ends in a bare "Error No …" message. The user should be told which field of which ship and drill was not stored, what they had typed, and that the drill was deleted. The grid's frame should stay near where the row was. Questionnaire answers and their total should be stored together as a single change to the evaluated drill, and the panel should stay open if storing is refused.

Today reread() quietly calls endEdit() when the edit's row is no longer valid, so the typed text is lost without any notice. The waiting-for-lock message builds its field name through editedFieldName(), which looks up the record from m_edit at the moment it is called. Once the drill is gone, that lookup returns an empty name. The fix is to capture the name as the edit begins. A helper, beginEdit(), will set m_edit and record m_editName from fieldNameOf(edit), and openCell and storeValue both go through it. A single tellGone() can then report the field by that remembered name along with the typed value. Both places that find the drill missing use it: the refresh in reread(), and a new Gone outcome from storeEdit(), which returns Unchanged. Probably the write layer still needs to report Gone.

In reread(), before telling the user, I move the current index to the same column at qMin(old row, rowCount-1), and only when rows remain. I also give the grid focus if it is enabled, so that focus doesn't slip to the web link.

storeValue will take a single DrillChange that carries the value and the answers. MainWindow then closes the panel only when the result is not Refused.

Tests should check that the message names the ship, the "Ship's Master Name" field, the quoted typed text and "deleted". They should also check that the current cell lands on MV Bravo.